When a sale's invoice changes, for example because a line is added, the voucher engine may give back a code it has already applied. If the database will not let the code's row be marked as "failed to cancel", the REVERSE still goes out. If the provider carries it out but answers with an error, the row stays marked accepted and goes on counting as payment with money the provider has already released. Nothing should be sent that cannot be recorded first. The code should keep paying its part and be settled normally with the sale.

The finalise path already follows this rule, and VoucherEngineTest.AFinaliseThatCannotBeMarkedIsNotSent pins it down. The reversal that DoVoucher starts when the invoice changes probably does not. It sends the REVERSE advice and only afterwards tries to mark the ZumvoPaymentTransactions row. If that write fails, the database and the provider disagree with nothing left to repair it. The row still says 1 (accepted), while the provider may have released the money. I want the reversal to do what finalise does: record the -3 state first, and send only if that write succeeds. If the write fails, the code stays applied and keeps its share of the payment. That is the conservative outcome, because the sale can still be settled later and the ledger stays consistent.

The test needs the provider to carry out the reverse and answer with an error. An http500 fault on advise with process set covers that, and it is the worst case. For the refused write, a trigger on a second connection aborts any update of Status to -3 with "database is locked". After DoVoucher on the bigger invoice, the test checks four things: no new advice was sent, the ledger entry is still held, the status is still 1, and VoucherAmount is still 6.10. Then I drop the trigger, clear the faults, raise BeforePayment and PaymentSuccess, and finalise. The entry should then be settled with status 2.

Clearing faults is currently a free function taking a port, and it lives in the advice retry tests. I am moving it into the VoucherEngineTest fixture as ClearFaults() so both suites share it. The retry tests switch their calls to the member. The member also asserts a 200 status, not just that some answer came back.